The handshake can only fill a bare identity record, so callers that hold a printer's data have to copy the GSI and firmware release over by hand. A handshake should fill the printer's data directly. It should keep the first identity stored, and it should store nothing when the handshake fails, so a garbled answer at the wrong baud rate cannot lock in a wrong GSI.

Today HandshakeCommunication takes a PrinterIdentity. It reads the GSI and firmware release and keeps any field that is already set. A half-answered handshake, with identity answered but release not, returns false, yet it may already have written the GSI into that identity. If a caller forwards that identity into PrinterData, a wrong GSI from a bad baud rate would stick, because PrinterData keeps the first value.

So I'll add an overload that takes PrinterData*. It runs the handshake into a fresh local PrinterIdentity and copies the values only when the handshake returns true. Each value is copied only if data is non-null, the data lacks that value, and the identity has it. This keeps the first-stored rule and keeps partial results out. Giving the header a PrinterData* overload makes a bare nullptr call ambiguous, so the no-argument form needs an explicit cast. The test should pin three things: a failed handshake leaves the GSI unset, a complete one stores both values, and a later handshake with different answers changes neither.